When tavrel-wizard is started with -r naming a machine whose registry cannot be reached, it exits with status 1 and prints nothing, so the user cannot tell why it stopped. It should say on stderr which machine's registry was unreachable and that its .reg file does not exist, without a message box.

Today a missing argument to -r gets a fatal message box ("No remote server registry supplied for -r switch"), but a machine name whose registry cannot be loaded, such as "web2", just returns 1 with no explanation. The test even pins that silence down. Running the wizard on another machine is exactly when a quiet failure hurts most. I want the unreachable case to stay non-interactive with no box, but to write a line to stderr naming the machine in quotes and stating that the machine's .reg file does not exist.

The exit code stays 1, so callers see no change. The message should quote the machine name exactly as the user typed it, so a path-like value such as "../x" also reads back correctly as "../x.reg does not exist". The test loops over both names, captures stderr, and checks for both phrases. The code that loads the registry still needs a look to find where the failure is detected and where to print.